When many users chat at once, the chat window spends too much of its thread on each incoming line. Every line is laid out, scrolled and repainted by itself, and in the hosting copy that time is taken from the host as well. Lines that arrive faster than the screen refreshes should share a single update, and the first line after a quiet spell should still appear at once. Scroll behaviour must stay as it is: follow new lines, or hold the reader's position when scrolling is turned off.

Right now addLine reads the scroll bar value, makes a fresh QTextCursor on the document and inserts the block. It then trims and sets the bar either back to the saved value, when m_scrollOff is checked, or to the maximum. That means a layout and a repaint for every line. I want to keep one cursor open inside an edit block across a burst, so layout waits until the block ends, and close it off in flush(). A single-shot timer calls flush() at most one frame after the batch opens. The frame length comes from the screen's refresh rate, bounded to 4–40 ms, minus the time since the last flush. The scroll value has to be saved when the batch opens, not for each line, otherwise "scroll off" would keep a position the user never actually saw. The background also moves from a style sheet to a palette, because the view now repaints with each batch and a style-sheeted view paints through the slower style path.

Because flush() is public, tests and benchmarks can end a batch on demand. The scrollChatOff test needs to call flush() before it checks the bar, or wait for the timer with QTRY. I also want it to show that with scroll off the position stays at 0 after a batch, and that with scroll on the bar reaches the maximum. The benchmarks should compare paced and back-to-back arrival against a bare QTextBrowser. trim() now runs inside the open block, so that path probably needs a check.